The platform namespace currently holds everything: the abstract storage interfaces and also concrete Qt widgets, the diagram classes and the ribbon. The wanted outcome is for the Qt-widget-based window placement to sit with the other widgets rather than with the abstract platform layer. That way, namespaces show what depends on Qt widgets.

Right now WidgetPlacement sits in namespace platform, next to the WindowPlacement interface it derives from. It wraps a QWidget through a QPointer and reports the placement to form storage, so it is a concrete Qt widget adapter, not a platform abstraction. The forward declarations in the main form's header are being split into platform (CacheFolderClaim, FormStorage, WindowPlacement), diagram, ribbon and widgets. WidgetPlacement belongs in widgets next to ColorBox, LabeledEdit and WebView.

So I move the class into namespace widgets. Because it leaves platform, its base must be written in full as platform::WindowPlacement. WindowPlacement and FormStorage stay in platform. The header's own includes are unaffected. The source file's definitions probably need the same namespace change. Callers need updating: TFMain::setUpStorage constructs widgets::WidgetPlacement, and the test's using-declaration changes. The existing test, which checks that the normal rectangle is kept in every state, should still pass unchanged once it refers to the new name. No behaviour changes.